When I move recordings off a write-protected memory card, the import wizard behaves as if the move succeeded. Everything is copied, but the recordings stay on the card. The only trace is a line on stderr. People then think the card is empty, and the next import copies the same sessions again. When a move copies everything but cannot clear the card, the sheet should stay open, or come back if it was sent to the background. It should say how many files are still on the card and why, and the diagnostic log should name each file left behind.

Right now `transferFinished` in the wizard controller knows two outcomes. On `Status::Succeeded` it writes any non-empty `result.error` to `std::cerr`, sets the progress bar and percentage to 100, cancels the timer and carries on down the success path, which probably opens the destination folder. Anything else takes the failure path: it logs to stderr, re-enables the controls, puts `result.error` in the message field and calls `showCopyOrMoveAlert()`. A move whose copy finished but whose deletions failed lands in the first branch. The only sign that sources were left behind is that stray error string.

The cause sits in the transfer core, which folds "copied, but the source stayed" into success. I am giving `MVFolderTransfer` a distinct `Status::CopiedSourceKept` and a `notRemoved` list, each entry holding a `file` and a `reason`. The controller then only has to react to that status. Once the status exists, the old `if (!result.error.empty())` print in the success branch has nothing left to report, so I drop it. The check for the new status goes right after the `run != run_` guard and `transfer_.wait()`, before the success test.

I am not reusing either existing branch. The success path would open the folder and close things out as if the card were clear, which is the misleading behaviour I am fixing. The failure path raises the copy-or-move alert, which suggests the data did not arrive, yet here the copy is whole and must be kept. So a separate `sourcesKept` handler does what neither does. It re-enables the controls, shows 100%, keeps the sheet up and writes a full sentence: everything was copied to the final folder, N files could not be removed from the card (with the reason), and they should be removed before the next import or they will be copied again. It also writes one `ZORFileLog` line for the summary and one "not removed:" line per file with its reason, so a support log names exactly what stayed.

There are a few edge cases. The user may have closed the sheet while the transfer ran in the background. In that case the outcome would go unseen, so I call `showSheet()` when `isPresented_` is false. The count needs "1 file" versus "N files". The message is long and includes a path and an OS reason, so I call `MVSheetSupport::growToFit(this)` after setting it. I also add that call to the failure path, whose error text can be just as long.

Beyond the controller, the core has to delete only what it actually copied, so that a session recorded onto the card mid-copy stays put. The core also has to collect per-file reasons, and `result.error` should probably be the first entry's reason. The tests need a helper that makes a folder read-only, and a skip when the environment cannot do that. The documentation screenshot tool can use the same helper to capture the new state.

A wizard test should make the card read-only, press Move, close the sheet from the hook before the first file, and wait for the controls to come back. It should then check five things: the destination holds the files; the sheet is presented again; nothing was opened and no alert appeared; the message contains "All files were copied", "2 files could not be removed from the card" and the reason in parentheses; and the progress bar is at 100. It should also check that the log has a "not removed:" line for each file left on the card. At the core level, tests should pin the new status and the list of files left behind, and that late files on the card are neither copied nor deleted.